The photograph strips always carry the English words "seen" and "at rest, same place". A page in another language cannot keep them out, so the picture mixes languages. The page should be able to turn those words off and name the strips in its own legend instead.

Right now drawPhotographLabels draws the "seen" and "at rest, same place" strings through drawTextAt every time the function runs. Nothing lets a caller suppress them. I want a global boolean that defaults to true, so the English page looks exactly as it does today. It gets its own setter for the web build next to webSetLabels, and that setter also calls glutPostRedisplay. I only guard the two word strings. The numeric marks drawn just above them stay as they are, because numbers need no translation. I keep this separate from showAxisLabels rather than reusing it, because a translated page still wants tick numbers and axis names while dropping the English words.

A test should check three things. With the new flag at its default, the output is unchanged. With it off, neither string is drawn and the rest of the labels are. Flipping it triggers a redraw. I should probably also look at whether F8 and F9's other strips draw English words that need the same guard.